The text search and split benchmarks only run at 100 KB and 1 MB, so they never show how absent-substring search and splitting behave on inputs larger than the L2 cache. A larger size is wanted so memory-bound throughput becomes visible.

BM_FindTextAbsent and BM_SplitText are registered with two sizes, 100 << 10 and 1 << 20. Each builds its input with makeText from state.range(0) and reports bytes processed as iterations times text.size(). Both sizes probably fit in cache on common machines, so the throughput numbers show cache-resident behaviour only. Any slowdown once data has to stream from main memory stays hidden.

The simplest fix is to add a third Arg of 4 << 20 to both registrations. I prefer that over switching to a Range or RangeMultiplier, which would bring in sizes nobody asked for and rename the existing runs. I'll add a short comment on the split registration saying 4 MB is meant to exceed the L2 cache, so the reason for the number isn't lost. Other benchmarks such as BM_FindTextIgnoreCase and BM_ReplaceSubtext keep their current sizes. Because the bytes-processed counter scales with text.size(), results at the new size stay comparable with the others. Building a 4 MB text takes longer, but setup happens outside the timed loop. Nothing else needs to change.